Today every preset operation on the map (creating a preset, adding one, importing a preset file, clearing) empties the open presets panel and refills it from the selected graph's presets in name order. A single new entry costs a full rebuild of the list, and creating a preset on a map that has no parent texture map dereferences a null pointer. The panel should follow each operation in step instead: a new or imported preset appears as one more entry under its final unique name, clearing empties the list, and nothing is touched or crashes when no panel is shown.

Right now `CreateNewPreset`, `AddPreset`, `ClearPresets` and `ImportVorlanePresets` all finish by calling `mParentVorlane->RefreshPresetPanel()`. On the texture map side, that finds the presets block's list through the Qt rollups, empties it and fills it again with every preset of the selected graph. `ClearPresets`, `AddPreset` and the import guard `mParentVorlane`, but `CreateNewPreset` calls it without a check. Every add re-lists every existing preset, and the import re-lists all of them once at the end.

What I want is for each operation to tell the panel exactly what changed. On `VorlaneTexMap` I'll split the lookup out of `RefreshPresetPanel` into a public `ShownPresetPanel()`, which returns the `PresetListControl` while a panel is shown and null otherwise. `RefreshPresetPanel` keeps using it for full refills. `VorlaneInput` gets a private const `ShownPresetPanel()` that forwards to the parent and yields null when there is no parent. That one null check also covers the unguarded call in `CreateNewPreset`. Each operation then does its model update and, if a panel came back, calls `AddPresetItem` with the name it stored or `ClearPresetItems`. I could keep refreshing and only add the guard, but that leaves the full rebuild on every small change.

The name passed to the panel has to match the key in the map. In `AddPreset` I'll compute `NormalizedPresetName` once and use it for both the emplace and the panel item. In the import, I'll fetch the panel once before the loop and append each `unique` name as it is produced. `ClearAllPresets` will also empty the panel before delegating to `ClearPresets`. That is redundant, since `ClearPresets` clears it too, but it is harmless. One consequence to accept: appended entries go to the end of the list rather than into name order, and only a full `RefreshPresetPanel` restores sorting. I'll document both the refresh and the new accessor in the headers and forward-declare `PresetListControl` where it's needed.

A test should pin down several things. Creating a preset with a panel shown adds exactly one item carrying the unique name. `AddPreset` adds the normalized name. Importing a file with clashing labels adds one item per preset, each under its deduplicated name. Clearing leaves the list empty. With no panel shown, or no parent map, each operation still updates the preset map and does not crash.